When a game or pack name holds line breaks or terminal escape sequences, the log lines that name it are broken. This happens whether the name comes from a folder in the data directory or from the settings file. One message can split into several console lines, and raw escapes can reach the terminal, so a crafted name can fake extra log lines or change terminal state. Each message that names a game or pack should print as exactly one line, with no forged output. This should hold for picked games, the default game and picked packs.

Game loading logs messages that embed the game's name directly, for example "Default game Demo (2 packs) loaded!". Picking a pack probably logs the pack name the same way. These names reach us from folder names under the data directory and from the settings file, and the text is not escaped. A newline in a name therefore ends the console line early, and an escape sequence passes straight to stdout. The same weakness probably exists wherever names are printed, including install from archives, the command line, the install window, drops and opened files. So the fix belongs at the shared logging or name-formatting layer, not at each call site. That also means the support helpers, forging_name, expect_one_line_each and expect_no_forged_output, are shared across these suites. I expect printed names to appear with visible escapes such as "\n" rather than raw control characters.

For this loading suite, the test should be parameterised over the ways a name enters. A picked game can have a real folder or none. A default game comes only from settings. A pack is picked within a game whose folder holds both "_global" and a pack named with the forged name. Folder-backed cases must be skipped on Windows, because it forbids control characters in folder names. The settings-only cases still run there.

Each case clears console_lines and captures stdout around the load. It then checks three things: at least one line was logged, every logged line is a single line, and the captured output contains no forged line or raw escape. Asserting on the captured stdout, not only on console_lines, is what proves the terminal never sees the raw bytes.